When an event's notification appears, the only choice is to dismiss it. There is no way to say "remind me again in a few minutes". That is what people want when they are busy right then, for example when the kettle alarm goes off mid-call. The notification window should offer a snooze with a chosen number of minutes, defaulting to 5. Snoozing should bring the same reminder back, with its custom sound, after that delay. The chosen delay should be remembered for next time. The one-off reminder should clean itself up once it fires.

Today, when a due event fires, EventEngine::perform plays its sound and then passes only the formatted line to the host's PostNotification. The name and custom sound are gone by the time the notification window sees it, so the window has nothing to snooze with. I'll route the whole ArmedEvent through a new host call so the window receives the name and sound along with the line. The window then emits a snooze request carrying the name, sound and minutes. I could have the window keep its own timer, but that would bypass the event file and the tray tooltip. It would also be lost if the app quits. Turning a snooze into a real one-off event means the existing arming, sounding, catching up and delete-on-completion all just apply.

TnudForm::SnoozeEvent will store the minutes in SnoozeMinutes and append a record built by snoozedEvent from the current clock time, keeping the id the table assigned. It then bumps EvNum, saves settings and the event file, and re-arms. attachNotificationWindow, called from Program, seeds the window's minutes from settings and connects the signal. The record needs the delete flag so it vanishes once it has fired. The name gets a "(snoozed)" suffix so it can be told apart from the original. Any pending edit is posted first so the append starts clean.

The test should cover these points. The default choice is 5. Snoozing at 16:05 for 15 minutes writes a second record named "Tea (snoozed)" at 16:15 with the kettle sound and the delete flag. SnoozeMinutes is persisted as 15, and the tooltip names the snoozed event as next. When it later fires, the list shows it, kettle.wav has played at least twice, and only the original record remains.